In the Qt port, the only message box we have is the generic one behind MessageBoxA. It shows no icon and always attaches to whatever window is active. A dialog that fails at its own work, for example a file that will not load, cannot show a proper error box over itself. There is also no way to turn text a user types into a window back into the bytes our files store. The files should keep the installation's single-byte code page, so umlauts and ß stay in Latin-1 positions. Characters that have no place in that code page must not be lost.

Today ShowBox builds a QMessageBox with QMessageBox::NoIcon and parents it to QApplication::activeWindow(). ShowWindowMessageBox calls it directly on the GUI thread and otherwise queues it to the application object. That suits MessageBoxA-style notices. A dialog reporting its own failure wants two things: a Critical icon, and a parent it names itself rather than whatever happens to be active. I'll give ShowBox an icon and a parent argument. The existing call sites will pass NoIcon and activeWindow(), so their behaviour stays the same. A new ShowErrorMessage(parent, caption, text) will show a Critical box over the given parent. It converts its strings with ToQString, so captions in the code page (for example \xF6 for ö) display correctly. It runs synchronously and does no thread hop, because it is meant for dialogs on the GUI thread.

For the way back, ToQString already reads the code page at Latin-1 positions. The inverse, FromQString, should emit Latin-1 bytes when every QChar is at or below 0xFF, so files keep the installation's encoding. If any character is above that, as with the euro sign, it falls back to UTF-8 via toStdString instead of letting toLatin1 replace it with '?'. Whether ToQString recognises such UTF-8 and decodes it back still needs a look. The round-trip test will tell me.

The tests should pin down several things. The error box's title and text must come through the code-page conversion, its icon must be Critical, and its parentWidget must be the owner passed in, all captured through the existing OnModal hook. For the text conversion I'll check four cases: plain ASCII, ß and ö becoming single bytes, the euro sign staying as UTF-8 bytes, and the empty string. Each case should also survive the round trip back through ToQString.